When a database connection is dropped because active work could not be rolled back, the server lets that aborted attachment go only in its own time. A reconnect to the same database then still sees it listed among the attached users. That inflates the attached-user count and confuses anything that relies on it. Reconnecting should not report a stale attachment of our own.

Today `dropAttachment` cancels the attachment with `fb_cancel_abort`, lets the server roll back whatever is active on it, and clears `handle_`. Nothing records which server-side attachment that was. When `Open` later attaches to the same database, the old attachment can still be present in MON$ATTACHMENTS, and the user-names info then includes it. Before cancelling, I will ask `database_info` for `isc_info_attachment_id`. I decode the answer with a bounds-checked `decodeAttachmentId` that returns 0 on anything malformed. The id is stored together with the database name. On the next successful `Open` of that same database, I delete that attachment from MON$ATTACHMENTS, since a login may end its own attachments. Then I poll its count until it is zero, sleeping 50 ms between tries, for at most 100 attempts.

I chose this over a fixed sleep or waiting inside `dropAttachment` because the wait happens only where it matters and is bounded. The id is cleared at the start, so there is only one wait. Every failure is swallowed, because the only loss is the wait. Tests should pin down `decodeAttachmentId` on a short buffer, a wrong tag, a length of 0 or above 8, an overrun, and a little-endian value.